The .xlsx writer builds each border, edges included, as one finished string, so a writer derived from it cannot change how a single edge is written, either in cell styles or in differential (dxf) formats. The built-in .xlsx registration also sits inside the registry's first-use lambda and cannot be applied to any other registry. Both should be possible, and the default output must stay exactly as it is.

Right now `EmitBorders` gathers every `<border>` into one string and writes it in a single call. Each border comes from a free helper, `BorderElement`, which adds each edge through `BorderEdge`. `EmitDxf` also adds `BorderElement` to its string. None of this is virtual or a member, so a subclass has nothing to override. I plan to cut the helper down to just the opening `<border ...>` tag with its diagonal attributes, then write the edges one at a time through two member hooks: `EmitBorderEdge` for the cell-style borders and `EmitDxfBorderEdge` for dxf borders. Dxf borders may need different edge output, so they get their own hook. Both hooks call the renamed text helper, which means the bytes come out the same. Because the hooks write to the stream, the code has to write to the stream piece by piece instead of building one string. The default entry 0 stays literal, and edges that are not set still produce empty elements.

For registration, I'm moving the `RegisterInto` call into a free `RegisterOOXMLFormat(registry)` declared in the header, which also stores the id in `OOXMLFormatId`. `FormatRegistry` calls it once from its static initialiser. Tests should check that the styles output for borders and dxf is byte-identical, and that overriding the dxf hook changes only the dxf borders.